The functions a module binds from the host are reached through two different namespace names. The bindable pointers (the zok-file calls, FatalErrorText, IsRussianLanguage, UnbindAll and the rest) live under `host`. Host-side adapters with the same names live under `hf`. Readers and test authors have to remember which is which. The bindable table should be reached as `hf::` everywhere, in production code and in tests, with the same behaviour as today. The host-side adapters still need to exist, but must not collide with those names.

Today THostBasketIo calls through `host::ZokFileBeginWrite`, `host::ZokFileRead`, `host::ZokFileEnd` and so on, each wrapped in `Bound(...)`, and all but `ZokFileEnd` also in `Checked(...)`. Its `Fail` checks `host::FatalErrorText` and `host::IsRussianLanguage` for null before using them. The fakes in the tests assign lambdas to those `host::` pointers in their setup and reset them with `host::UnbindAll()` in teardown. Meanwhile the host-side adapter file defines real functions inside `namespace hf` (`AddLogSuccess`, `ErrorReported`, `TakeErrorText`, `ShowInfoBox`, `FatalErrorText`, `AddLog`, `GetMessageText`, `IsRussianLanguage`) that forward to the global host routines, all but `FatalErrorText` via `::`.

If I simply rename the pointer namespace to `hf`, then `hf::FatalErrorText` and the others would name both a pointer and a function, which cannot coexist. So the adapters have to leave `hf`. I'll make them free functions with a distinct prefix. They can then call the global `ErrorReported`, `TakeErrorText` and the rest without the `::` qualifier, because the enclosing namespace no longer hides them. The `AddLogSuccess` adapter only forwards, so I'm dropping it. Whatever binds these adapters into the table probably refers to them by their old `hf::` names, and that still needs a look and updating. The declarations in the host-functions header need the same namespace rename.

Behaviour must not change. The null check in `Fail` and the `Bound` wrapper still guard unbound pointers. `End` still returns early when nothing is open. The static string slots in the adapters stay as they are. The existing tests pin this down once every reference moves to `hf::`: the host-io fixture, the persistence fake host, the module-object tests and the pictures fixture. The test UnboundFunctionsFailInsteadOfCallingNull still has to throw EBasketData after `hf::UnbindAll()`.